The solver's timing log can only write lines that contain exactly one "%d", filled with the whole seconds since a given time point. Nothing checks that a format string matches what it is given, so a wrong placeholder in a log line goes unnoticed until it prints garbage or worse. I want the log to accept ordinary printf-style lines with whatever arguments they need, and I want the compiler to flag any line whose arguments do not match its format. The log lines in the sweep solver should read the same as they do now.

Today SolverTimingLog::Add has two overloads. One takes a format and a Clock::time_point, turns the elapsed time into whole seconds and forwards to the other. The other takes an int and hands it to snprintf. In SolveSweep every call passes a time point, either stage or start, so each line carries one elapsed-seconds value. Because the format is a plain runtime string, the compiler never compares it with the argument. The log can also hold nothing but that single number.

I will make Add a single variadic function marked with gnu::format(printf, 2, 3) and have it use vsnprintf into the same 160-character buffer, so long lines are still cut off as before. I will not keep the time_point overload next to it. That overload would let a clock value reach a format silently, and it would hide that the number printed is a computed count of seconds. Instead I will add a static Since(start) helper built on the existing Seconds, and each call in SolveSweep will pass SolverTimingLog::Since(stage) or SolverTimingLog::Since(start) explicitly. The value reaches %d as an int, so the text stays the same.

The header now needs <cstdarg>. Any other callers of Add elsewhere in the project still need a look, because a leftover time_point argument would now go through varargs. The format attribute should make the compiler warn about it, provided format warnings are on. A test should pin down that Add("Gesamt: %d sec\n", 0) puts exactly that line into Text(), that several arguments format correctly, and that Since rounds down to whole seconds through Seconds.